Test code builds small synthetic 16-bit grey images by hand in many places, each repeating the same sample filling and pixel setup. The copies can drift apart and hide what each test cares about. Tests should get such images from one shared place, with unchanged pixel content.

Right now `StripStation::store` fills a local `quint16` vector with a horizontal ramp, `(x * 4000) / width`. It then points a `ToolkitPixels` at that buffer with one frame, 16 bits allocated and 12 stored, and calls `setPixels` on a fresh `ToolkitImage`. The same block, with only the value formula changed, appears across pipeline, thumbnail, enhancement, window and label tests. Some of those copies use a `static` vector, which suggests people were unsure whether `setPixels` copies the data. One helper settles that question in one place.

I'm putting the helper in the support images header and having it take a per-pixel value function. That lets ramps, halves and stepped patterns each become a single lambda. Constant fills get a flat variant. Here the helper is called unqualified, which probably works because this code already sits in the test namespace; that needs a look. The default for bits stored should stay at 12 so this image doesn't change. The lambda now returns `int`, so the helper must do the `quint16` narrowing. The existing strip tests should still pass on identical pixel values, and that is the check that matters.